Resetting a collision result set costs too much for geometric object contacts. For every geometric record written since the last reset, Reset walks all of that record's inner circle and line segment records and clears them, even when the collision step filled only a few. Reset should clear just the inner records a writer actually filled. Writers that fill records directly must still get a full clear.

Today Reset takes the touched span of objectContacts, which is up to objectContactsUsed + 1 records, and for each one loops over every entry in circles and lineSegments, setting myCircleUserId[0] and myLineSegmentUserId[0] to NoUserId and zeroing both counts. Those lists only grow, so the reset cost follows their capacity, not what was written. The fix is for each DGEO_C to track a high-water mark of inner records written. OpenCircle and OpenLineSegment raise that mark. ResetInnerRecords then clears only up to it.

Existing writers index circles or lineSegments directly, and so does loading. So the current OpenObjectContact and NextObjectContact must keep marking everything as written. Leaving them alone and adding a separate entry pair seems better than changing their meaning. The header comments on Open, Next and Reset need to say which inner records get cleared. One edge case is a writer that opens a record without calling Next, or sets the counts back to 0 after opening several. The mark is a running max, so those records still get cleared. The test should cover such write sequences across a fresh set and a reset one, and check that all ids, counts and marks end up cleared.